When an extend's POST gets no answer, the mapping keeps it in doubt. If that POST actually landed, the replacement booking shows up in the room, and someone may extend it in turn before the doubt is resolved. Today that second extend is tracked as an unrelated entry. The first extend is then still treated as never having been made, so it can settle as owed and put back the booking it deleted, which leaves a duplicate or stale booking on the server. An extend of a booking that matches an in-doubt replacement should be recognised as proof that the replacement landed.

Right now `BeginReplacing` checks whether the id being extended is deleted. It marks the booking as Unmade, stamps `PostedAt`, and creates or reuses an entry keyed by that id. Nothing links this to an earlier extend in `FDoubt` whose POST never answered. That earlier extend stays Unmade with no issued id for its replacement. The settling logic then sees a POST whose booking was never found. Once the bounds pass, it concludes Owed and puts back the booking it deleted, even though the room's current booking is that extend's own replacement, now being extended again.

An in-doubt extend never learnt the id its replacement got, so I cannot match by id. The only evidence is the booking itself: same room, same subject, and start and finish equal to the extend's `ReplacementStart` and `ReplacementFinish`. Times pass through local/UTC conversion and server storage, so I compare them with a helper, `SameInstant`, that allows under 1000 ms of difference rather than exact equality.

`AdoptLandedLocked` runs from `BeginReplacing` only when no entry for the deleted id exists yet. It does nothing if the id is already in `FIssued`. It skips candidates that are held, not Unmade, not in doubt, whose own `DeletedId` is this id, or whose replacement range is empty. For a match, I run `DeletedByExtendLocked` for the old key and erase that entry. I drop the id from `FDeleted` if present and re-key the booking under the landed id as Undecided. I also clear `WatchUnid`, reset `WatchSince` and the inferred/listed/unlisted flags, and issue the id. The entry count stays the same, so the `kMaxIssuedIds` bound that follows still holds. Only the first match is adopted.

The mapping may already carry an earlier state from before this start, or the later extend may have begun elsewhere. For those cases I add `ExtendedLater`, a read-only query that settling code can ask before putting back. For an Unmade extend with a real replacement range, it reports whether another entry with a different `DeletedId`, begun no earlier than that extend's POST (`Since` not before `PostedAt`), has the same room, subject and times. The header gains both declarations. The callers in the Domino data settle path still need a look so that an affirmative answer blocks the put-back.

Tests should cover these cases:
- An in-doubt extend followed by an extend of a booking matching its replacement: no put-back happens, the landed id is issued and Undecided, and the old key is gone.
- Times that differ by a full second or more, or a different subject or room: no adoption.
- A held extend, or an id already issued: nothing changes.
- `ExtendedLater` is true for an entry begun at exactly `PostedAt` and false for one begun before it.